Pressing F1 in the About box ("Info") does nothing today, while other dialogs open their help pages. F1 should open the box's own reference page in the program's help file, owned by the box, so users get context help consistently.

The About box holds a const AppServices pointer taken from its creator or from the running application. It uses that pointer only to read the program's own module path for the version texts. There is no help button, so there is no command that F1 could be mapped to. The simplest approach is to catch the key itself in PreTranslateMessage: a WM_KEYDOWN with VK_F1 that belongs to this dialog (IsOwnMessage) calls ShowHelp with the page "::/pages/ref_dlg_info.htm". The message is then consumed, and everything else goes on to CDialog. ShowHelp is probably non-const, so the pointer and the constructor parameter have to lose their const. If no application can be found, the key is still swallowed and nothing opens.

The test should run the real template through DialogTestApp and put focus on IDOK, so F1 arrives while a child control has focus. It should check that exactly one help call is recorded, that its owner is the box's window, and that its path is the help file joined to the page.